Looking up a key in an INI file ignores case and surrounding blanks, so callers never learn how the key is actually written in the file. I want to ask for the key's original spelling within a section. That way tools can show it, or write it back, exactly as the user typed it, and get an empty answer when the key or file doesn't exist.

All reads go through the shared store. lireiniKeys takes a snapshot of the document and asks it for key names under the folded section. There is no way to map a folded lookup back to how the file actually writes the key. The ini::Document seems to have a spelling method that takes a folded section and key and returns an optional string. I'll wrap it the same way lireiniKeys does. I hold the store mutex only long enough to grab the shared_ptr snapshot, then query the immutable document after the lock is released, so other readers are not blocked.

The section and key both go through trimBlanks and then foldName, to match how lookups are normalised elsewhere. A missing file gives a null doc, and a missing key gives an empty optional. Both come back as an empty string, which fits the empty-vector convention here. The declaration needs adding to the header. Tests should cover mixed-case and padded queries returning the file's exact spelling, and a missing key or path returning empty.